The emulator's board-config JSON reader and writer still uses the lowercase alias `json` for nlohmann's JSON type. The rest of the codebase is moving to one naming style, where types, classes and functions start with a capital letter, as in `ServiceImpl`, `FirmwareFileInfo` and `Gen2Protocol`. This file is out of step with that style. The type alias in this file should follow the same convention. Nothing about how configs are parsed, validated or written back should change. Error messages and accepted input stay exactly as they are.

This file keeps a file-local alias, `using json = nlohmann::json;`, inside an anonymous namespace in `thraxel::emulator`. Every use of the type goes through that alias. That includes the `Object` helper, which wraps one JSON object, records which keys were read, and offers typed getters such as `Integer`, `Float`, `Double`, `Bool` and `String`. It also includes `ParseInput`, `ParseOutput`, `Parse` and `ToJson`, and `ParseConfigJson`, which calls `json::parse` with exceptions off and comments ignored and catches `json::exception`.

The only problem is naming. Elsewhere the project is renaming lowercase types and functions to capitalised ones, for example `service` to `ServiceImpl` and `firmwareFileInfo` to `FirmwareFileInfo`. A lowercase type alias is the one thing in this file that breaks that rule. The functions and the class here are already capitalised.

I'll rename the alias to `Json` and update every reference. The reference kinds are `const json&` parameters, `const json*` locals from `Object::Get`, the `j_` member, the `ToJson` return type and its `j`, `ji` and `jo` locals, the `json::array()` and `json::object()` calls in `ToJson`, the `holder` object built for parameter entries, and the `root` local and the static `parse` and `exception` names in `ParseConfigJson`. I could instead drop the alias and spell out `nlohmann::json` everywhere. That would make the lines longer, and it would still leave a lowercase type name on every line. Keeping a short alias with the project's capitalisation is the closer fit.

I need to check that `Json` collides with nothing. The alias lives in an anonymous namespace, so it cannot clash with other translation units. `ToJson` is a function and not a type, so `Json ToJson(...)` reads fine. The names that must keep their nlohmann spelling, such as `is_object`, `is_number_integer`, `get<double>`, `is_discarded` and `find`, are member functions of the library type, so they do not change. The alias is file-local, so no header or caller outside this file should need editing. It is still worth a search to confirm that no other file in the emulator directory has its own lowercase `json` alias that should be renamed to match.

Nothing behavioural moves. The range bounds stay the same: `id` 0 to 255, `pageSize` 1 to 2088, `flashCapacity` from 1024 to 64 MiB, and the 0 to 0xFFFFFFFF limits. The error strings such as "not valid JSON", "expected a list" and "unexpected content: " also stay the same. So do the special cases: `"max"` for `sampleRateHz`, a null `serialNumber` clearing the value, and serial numbers written as eight hex digits. The two catch blocks keep their order, with the library exception type first and then `std::exception`.

Existing tests for `ParseConfigJson` and the round trip through `ToJson` should pass unchanged, and that is the evidence the rename did nothing else. If coverage is thin, one test is worth adding. It would parse a config that sets inputs, outputs, parameters and `sampleRateHz: "max"`, and check that writing it back gives equal JSON. A second useful test would parse malformed text and check that it still returns "not valid JSON". Beyond that, a clean compile is the main check, because a missed reference to the old alias would fail to build.